The help window looks broken on a dark colour scheme. The manual shows dark text and light boxes for code, table headings and notes, so parts of it are hard or impossible to read once the system theme is dark. Headings, links and the red program messages quoted in the manual can also vanish on a dark background, because a theme may change background and text but leave the link colour blue. The manual should be readable on light and dark themes alike, including when the scheme switches while the help window is hidden and it is opened again.

Right now `Show` creates the `QTextBrowser` once, sizes it to the screen, and calls `setSource` on the manual's local file each time. Whatever colours the page gets come from the HTML itself. The page probably fixes dark text and light box backgrounds for `pre`, `th` and the `.hinweis` notes, and colours headings, links and `.meldung` messages. The viewer itself supplies nothing, so on a dark palette those fixed colours either clash with the theme or lose contrast. The page's own colour rules therefore have to go, and that file needs a look and an edit alongside this one.

My plan is to build the colours from the window's palette whenever the window is shown, and hand them to the document as its default stylesheet. Each box is the `Base` colour tinted a little towards `Text`: 6% for code and 12% for table headings. Notes are tinted 12% towards `Highlight`. That keeps the boxes light on a light theme and dark on a dark one without my having to detect which kind of theme is active. Tinting from the palette is more robust than keeping two fixed schemes and guessing "is it dark" from a luminance threshold, because it follows whatever colours the theme really uses.

Foreground colours need more care. A theme that sets only `Base` and `Text` can leave `Link` at its default blue, which is unreadable on a near-black base. The fixed message red has the same problem. So I measure the WCAG contrast ratio and blend the wanted colour towards `Text` in tenths until it reaches 4.5:1 against every background it can sit on: base, code, heading and note. If no step up to nine tenths passes, I fall back to the text colour itself. That keeps the link and red hues where the theme allows them and gives them up only as far as needed.

The stylesheet only takes effect when the document is parsed. Calling `setSource` again with the same URL probably does not re-read the file, so a palette change while the window was hidden would leave stale colours. I compare the new stylesheet with the document's current `defaultStyleSheet`. When it differs and the source is already the manual, I call `reload()`; otherwise I keep the existing `setSource` path. The first show has an empty stylesheet but a different source, so it goes through `setSource` as before. The fallback "Hilfe nicht gefunden" text still follows when the document comes out empty, and the comment warning against `home()` stays valid.

The other edge cases are mostly in the maths. I use `redF()` and friends throughout, and `Mix` clamps nothing, but a share between 0 and 1 cannot leave the range. Checking every combination of foreground and box against every background is deliberate. A link can sit inside a note or a heading cell, so passing against the plain base alone is not enough.

A test should pin down the outcome rather than the formula. It sets a light palette and then a dark one, changing only `Base` and `Text` the way a minimal theme would, and lets the palette reach an already shown window with `processEvents`. It then opens the real manual and walks every text fragment. Each fragment's foreground, or the text colour by default, must reach 4.5:1 against its own background, its block's background, its table cell's, or the base. The test also requires a substantial number of fragments, so an empty or fallback page cannot pass, and it restores the application palette afterwards. For that, `QScopeGuard` has to be included for all platforms in the test file.